Volumes found by the complete search cannot be told apart by their identity. The exFAT boot sector holds a volume serial number, but our parsed boot sector throws it away, so the search report cannot carry it. We need the serial read and exposed so found exFAT volumes, like FAT ones, can be reported with it.

Right now the exFAT boot-sector class reads the heap offset, the cluster count, the root cluster, the volume flags and the two shifts, but it skips the four bytes at offset 100, which is where the formatter puts the volume serial. The layout comment in the header lists offsets 96 and 106 with nothing between them, so the gap is visible there too. The complete search wants to fill a serial field when it reports an exFAT volume that has a main boot sector. The FAT boot-sector class is getting the same ability.

I'll add an `m_u32Serial` member, read it in the constructor as a little-endian 32-bit value from offset 100, and expose it through `GetVolumeSerial()`. I'll also document the offset in the layout comment. FAT has to check the 0x29 extended boot signature first. exFAT has no such marker, so I read the field unconditionally. The default of 0 means "none" when the sector can't be read. A test should parse a crafted sector and check that the known serial at offset 100 comes back, and that neighbouring fields such as the root cluster and volume flags are unaffected.